When the plate-points call hits a device failure, the failure should be what the caller sees. Today the output appears to be created before the GPU work runs. A large output that the host cannot hold then fails first, as out of memory, and hides the real device error.

The points entry point probably creates its host output array early, before the launcher in RectangularPistonCuda runs. So an allocation failure on the host, or simply a large output, comes first. A failing cudaMalloc inside the launcher is then never reported. I want the launcher's work to finish, or fail with its own check, before the output is created. Checking the output size up front would only move the problem around. Reordering makes the device error come first, and nothing large is left allocated after a failed call. The same ordering is wanted in the probe plugins and elsewhere.

The test takes 1000 points as a 3 x 1000 array and limits the host's arrays to blocks of 4000 bytes, which is below what 1000 points need. It makes the first cudaMalloc fail with cudaErrorMemoryAllocation and clears the fault afterwards. The call must fail, and its error must begin with the assertion start for RectangularPistonCuda at line 1191. For this I need the test support pieces: an ArrayBlockLimit guard over mexhost::setArrayBlockLimit, and assertionStart, which matches an assertion's text whatever its condition.